Older .xls books are read by FreeXL inside our own process, so a malformed workbook can take the whole application down with it. FreeXL should read such books only in a separate helper program. Tests and benchmarks built apart from the deliverables need a way to say where that helper is.

Today Reader::Impl keeps a FreeXL handle. When the quick BIFF reader does not take a book, or a sheet it gave up on is asked for, openWithFreeXL opens the file in-process, reads the sheet count and names, and reports a message made from FreeXL's return code. Any fault inside FreeXL is therefore a fault of ours. I want FreeXL to run only in a helper, qvxlshelper, whose answer the reader parses. The reader then has to tell apart four outcomes: an answer, an interruption, a missing helper (with its path in the message), and a failed run or bad answer (one "damaged or unknown format" message). A sheet the quick reading finds damaged is refused, not handed to FreeXL.

The helper's default location is the folder of the library or program the reader is linked into. Tests and benchmarks live elsewhere, so I am adding a process-wide static setHelperProgram that takes an absolute path. The benchmark calls it first thing in main with QV_XLS_HELPER. The header comment about how .xls is read has to be updated too. The test helpers that compare against FreeXL probably move to a shared file, since they now serve more than one test. Tests should pin down three things: cells read through the helper match FreeXL's own reading, damaged BIFF8 sheets are refused, and a missing helper produces its own message.